Code that registers a done-callback on a context with OnDone has to remember to call RemoveCallback on every exit path. If it forgets, a callback that touches objects that are already gone can still fire. Callers want the registration to undo itself when it goes out of scope.

Today Context exposes OnDone, which returns a uint64_t id. It keeps callbacks in a map guarded by mu_, and RemoveCallback takes that id. Each caller pairs the two by hand. An early return or an exception between them leaves the callback registered, where it can run against objects whose lifetime has ended. I want a small RAII holder. It keeps a ContextPtr, so the context outlives the registration. It takes the id from OnDone in the constructor and calls RemoveCallback in the destructor. It is non-copyable, so the removal happens exactly once.

The catch is the race. If the context finishes concurrently, the callback may already have been taken out of the map and be running on another thread while the destructor returns. I am not making the destructor wait for it, since that invites deadlocks if the callback blocks on the owner. So I document that fn must share ownership of what it touches. Existing manual OnDone/RemoveCallback pairs probably want converting, which still needs a look. A test should check two things: fn does not run after the holder is destroyed before cancellation, and it does run when the context is canceled while the holder is alive.